A caller that waits for a finished file to reach disk through its own wait, woken by the completion callback rather than by blocking on the flush, gets no priority today. The flush thread keeps lingering to gather more files, so such a caller stalls on every file. An update run that keeps a few dozen files in flight also never fills a batch, so it stalls the same way. I want a non-blocking way for such a caller to ask that queued flushes start now. A moderate number of waiting files should also be enough to start a batch, so these runs keep moving.

Right now the flush thread finds a job in the queue and then waits up to kLinger on FWork before taking anything, gathering more files so they share one journal commit. It stops lingering only when we are stopping, when FWaiting is above zero, or when the queue reaches kBatch, which is 256. FWaiting only goes up inside Wait. A caller that finishes a file with an onDone callback and then sleeps on its own condition never touches FWaiting, so each of its files sits out the full linger. A run that keeps a few dozen files pending never gets near 256, so the batch threshold never helps it either.

I'll add a Hurry call that sets an FHurried flag under FMutex and notifies FWork. It returns early when the queue is empty or the flag is already set, so it never blocks and doesn't wake the thread for nothing. The linger predicate also checks FHurried, and the flag is cleared once the wait ends, so one hurry ends only one linger. I'm not reusing FWaiting for this. That counter is tied to a blocked Wait call and its decrement, and a caller that has a wait of its own has no point at which to decrement it. I'll also lower kBatch to 32. That is still a worthwhile batch, and it lets a run with a few dozen files pending go ahead instead of stalling. Wait also gets a fast path: if the job is already done and not running, it returns the error right away without bumping FWaiting or waking the thread. TFileFlush::Hurry forwards to the thread, and TNewFile exposes it as HurryToDisk. Callers that own such waits probably still need to call it, and I need to check that.

Tests should pin down several things. A hurried job gets flushed without sitting out the linger. Hurry returns at once even while a flush is running. Hurry on an empty queue is harmless. A queue of 32 files starts flushing immediately. Wait on a job that has already finished returns its error straight away.